The engraved portrait's face reads slightly wrong. The eyes have only a short flick at the outer end of the lower lid, so the white is open below and the eyes look unfinished and staring rather than set in an almond. The brows are fairly flat bars, not arched. The mouth line has a heavy bump in the middle and corners that barely lift, so it looks sullen. I want the eyes closed below without an inked ring or bags, the brows arched, and the mouth settled into a calm, slightly lifted line. This is the sitter's expression, which is what the portrait is judged on.

In `IncidiOcchi` the lower lid is a single `Solco` along `occhio(0.35 + 0.55 * t, -1)`, pushed down by 0.45 and with width `0.5 * Fuso(t, 0.7)`. It covers only the outer part of the lid and swells in the middle of that short run. Nothing marks the inner corner, so the upper lid's line simply stops and the white spills out below and towards the nose. Running that flick full length at 0.5 would ring the eye in ink, so I make the lower lid a fine line from near the inner end, `occhio(-0.85 + 1.6 * t, -1)`, sitting a little lower at 0.6. Its width grows linearly from 0.2 to 0.45 so it firms towards the outer corner where the lids meet. I clamp `3 * Fuso(t, 0.7)` at 1 so the taper only softens the two ends instead of shaping the whole line. The inner corner then gets its own short tick, `occhio(-0.92 - 0.1 * t, 0)` dropping 0.4, at a constant 0.5, so the lids visibly meet by the nose.

The brow in `DisegnaCapelli` is a four-point `Specchio` arc. I raise its two middle points, the crest moving slightly outward to 12.6, and lower the tail a touch. That gives the brow a real arch while the existing taper along it stays as it is. For the mouth in `IncidiBocca` I flatten and widen the central bump, with amplitude 0.45 to 0.3 and width 2 to 2.4. I also more than double the corner lift, 0.35 to 0.75, and let it begin a little earlier, at u = 0.55, so the ends turn up gently rather than the middle sagging.

These are tonal judgements made alongside other portrait tuning, such as the ground's glow and the face's contour, so the check is visual. I need to render the portrait and confirm several things. The new lower lid and the inner tick should join without a blot. The lid should stay clear of the fold under the brow. The higher arch should still sit inside the hairs drawn along it. Both mirrored sides should look alike.